On a screen scaled to 125%, 150% or 200%, the game's tile and background pictures come out blocky, because each picture pixel is simply blown up. They should look sharp at every scale and unchanged on an ordinary screen. Players who drop their own JPEGs into the game folder in place of the tile pictures must not be affected. A picture with no density, or marked 72 or 96 dots per inch, should still show one screen pixel per picture pixel, at any size, so home-made tile sets keep working.

Today `PictureControl::show_jpeg` asks a `QImageReader` for the JPEG's pixel size, throws "not a picture" if it cannot read it, and resizes the control to that size. `picture()` decodes the stored bytes at full size. The main form keeps the background the same way, as raw bytes plus a `QSize`. Every file therefore has one logical size equal to its pixel size, and on a scaled screen Qt enlarges it. The only cure is more pixels in the files. So the generated pictures become twice their display size and are marked 192 dots per inch, and the density decides the logical size: 192 means halve it, anything ordinary means one to one.

Always halving would be simpler but would shrink a player's 80×80 picture to 40×40. That is why I read the density rather than assume it. I want one small `JpegPicture` value that holds the bytes, works out the logical size from the JFIF header, and decodes at a given device pixel ratio. `PictureControl` would call it with `devicePixelRatioF()`, and the form's `background_` would use it too.

The edge cases are the density forms. Units 0 carries only an aspect ratio. 72 dpi is Qt's default when it saves a JPEG, and 96 dpi also occurs, and all of these must map to the pixel size. The test should pin these down. Cell 11 holds 005. An 80×80 JPEG saved by Qt, and the same file patched to units 0, must both give an 80×80 tile showing that picture. A 120×120 one must give a 120×120 tile. The baseline is tile 1 at 80×80, which is the game's own picture at half its size.